Tool-bar buttons ask their window whether a command is enabled about twice a second, and each answer currently walks the window's full enabler and command tables. Answering should be cheap, yet give exactly the same results as today. The newest enabler for an id wins, including one registered after the window was already asked. A command with no enabler reads as enabled. An id with only a notification, or nothing at all, stays unhandled.

Today TWindow::EvCommandEnable scans EnablerTable backwards and calls the first enabler whose id matches. If none matches, it scans CommandTable backwards for a non-notify entry and enables it. That is linear work on every idle update for every button. I want an id-to-row index built lazily on first use. Command ids that are not notifications get a marker, kPlainCommand, meaning "enable". Then the enablers are written over them in table order, so the last enabler for an id wins, just as the reverse scan did. Notify-only ids get no entry and stay unhandled.

The risk is a stale index. OnCommand and OnCommandEnable must clear EnableRows so the next query rebuilds it. I store row numbers rather than pointers into the vector because a push_back can reallocate. An enabler may itself register another enabler while it runs, which clears the map mid-call. So I copy the std::function before calling it, as the old code did, and I must not touch the map iterator after the call. The test should pin down several things: the default "on" for a plain command, "unhandled" for a notification-only id, an override added after the first query, an enabler added for an id that already had a command, and the re-entrant case where answering 400 adds 500. After that re-entrant case, both 500 and an earlier id must still answer correctly.